Several classes each keep their own hand-rolled "newest request wins" counters: int or quint64 generations, plus per-key hashes of last ids. They also repeat the same future-watcher boilerplate. The logic is duplicated and drifts between copies. Staleness checks should behave the same everywhere and be written once.

In the table load runner, `watch` bumps an int `m_loadGeneration`. It creates a `QFutureWatcher` and, on finish, drops the result unless its generation is still the current one. `startCount` repeats that pattern with `m_countGeneration`. The public `loadGeneration()` accessor exposes the raw counter. Similar counters exist in the diagram view, the session listings, the query runner and `DesignerLoads`. Some are int and some are quint64.

I'm replacing these with a `LatestRequest` value: `start()` hands out an id and `isLatest(id)` checks it. Watcher setup moves into a `whenFinished(receiver, future, stillWanted, deliver)` helper. I'm using a small value type rather than keeping a shared global counter plus a hash of ids. With the value type, per-key maps just become `QHash<QString, LatestRequest>`. The count id is now quint64, so `startCount`'s parameter changes to match. `loadGeneration()` goes away, and its callers probably need a look. A test should check that an older load or count finishing after a newer start is dropped, with `isLoading`/`isCounting` still true, and that the newest result is delivered and clears the flag.